Replacing a file as one step can delete the operator's own files. The clean-up of temporaries left by a killed writer removes anything named ".name." plus six characters that has gone untouched for a minute. A hand-made ".config.backup" beside "config" fits that pattern and disappears on the next write. The clean-up should only ever touch temporaries this writer made. Replacing a file should also keep its owner, where the system allows, as well as its permission bits. Until then the new contents should be readable only by the writer.

Today WriteFileAnew names its temporary "." + leaf + "." + a six-character suffix. The stale clean-up matches the same shape, "." + leaf + "." followed by "??????" on Windows. Any six-character word after the dot qualifies, and "backup" is six characters. I considered narrowing the match to the hex suffix, but a word like "decade" would still pass. I'd rather give the temporaries a mark no operator would type: ".name.fraglane-XXXXXX". The mark lives as one shared constant, TemporaryMark, next to the declaration. Then the Windows writer, its RemoveStaleTemporaries and the other platform's implementation build and match names from the same text and cannot drift apart. One edge case: temporaries left under the old naming no longer match, so they will stay. That is the price of not guessing.

The contract also gains ownership. A regular file at the name should keep its owner as well as its permission bits, where the system lets the writer hand a file to another user. The temporary should stay readable by the writer alone until its final permissions are applied. Otherwise another user could read the new contents in the window before the rename. The implementations still need a look to make them do this. On the open handle is probably the right place, so the name cannot be redirected meanwhile.

Tests should cover three things. An old ".name.backup" must survive a write. An old ".name.fraglane-abcdef" must be removed. A replaced file must keep its permission bits and, where the test can arrange it, its owner.